The package's Uninstall entry in the registry is too thin. It has only a display name, an icon and the uninstall command. Windows' Programs and Features list and deployment tools therefore show no version, publisher, install date, location or size. They also offer Modify and Repair, which the package does not support, and they have no command for removing the package silently. The entry should carry a quiet uninstall command, the version, the publisher, the install folder, the install date and the installed size in kilobytes, and it should mark Modify and Repair as unavailable.

Today `WriteUninstallEntry` takes a name, a display icon and a ready-made uninstall string, and writes exactly three values through `WriteValues`: DisplayName, DisplayIcon and UninstallString. `RegisterProduct` builds the quoted command itself, `"<main folder>\Uninstall.exe" /uninstall`. It quotes it so that a main folder with blanks cannot make Windows start another program. Nothing else that Windows or an administrator's tooling reads is ever written.

The new string values are QuietUninstallString, DisplayVersion, Publisher, InstallLocation and InstallDate. InstallLocation derives from the main folder, not from the finished command. So I'd rather pass `mainFolder` into `WriteUninstallEntry` and build the quoted command there. The quiet variant is then the same command with ` /VERYSILENT` appended, and it cannot drift from the normal one. InstallLocation is the main folder with its trailing backslash. DisplayVersion comes from `kPackageVersion`, and InstallDate from the platform's `Today()`, so a fake platform can fix the date in tests. The quoting comment moves along with the code. The uninstall part of `RegisterProduct` shrinks to a single call, and any other caller probably needs the same signature change.

NoModify and NoRepair are DWORDs, and `WriteValues` writes strings. I open the uninstall key myself, hold it with `OpenKeyScope`, and write both numbers with `WriteNumber`. If the key cannot be opened I just return. That matches how a key that cannot be opened is skipped elsewhere, though I still want to check how `WriteValues` reports its own failure, so that a failed write still stops the product as before.

EstimatedSize is different: the installed size is only known once the files are on disk, not when the keys are written. So it gets its own entry point, `WriteEstimatedSize(bytes)`. It opens its own accessor on LocalMachine, opens the package's uninstall key, and writes the size in kilobytes rounded up, as `(bytes + 1023) / 1024` cast to 32 bits. Rounding up matters at the edges. 2049 bytes must show as 3 KB and not 2, and anything under a kilobyte must not show as zero unless nothing was installed. The installer's copy step will need to call it with the total it wrote, and I need to find the right place for that call.

The unit test should pin down three things. First, the exact order of writes for the product, now ending with the seven new names after UninstallString. Second, a full REGEDIT4 dump of the Vortel PRO key after `WriteEstimatedSize(2049)`. The dump shows both commands quoted with the blank in "Program Files", the quiet one with /VERYSILENT, DisplayVersion 3.04, Publisher Norvik-Soft, the InstallLocation with its trailing backslash, the fixed date 20261206, and the three dwords with EstimatedSize equal to 3. Third, the server registration now writes seven more values, five strings and two numbers, so its count moves from 9 to 16. That suggests it writes an uninstall entry through the same function. It still must not touch HKEY_CLASSES_ROOT.

End to end, the quiet command should actually work. Running the registered QuietUninstallString under the real installer must show no window, exit with 0, and leave the machine as it was before installing. That is worth a test that reads the value back and parses the quoted executable out of it.